The FIR wizard's window class still has the name FrmWizardFIR. That is a Hungarian-style form prefix with a shouty acronym, and it clashes with how the rest of the Qt code names its windows. The class is split across several source files (pages 1–3, 4–5, 6 and 7), so the old name turns up all over: in method definitions, in signal connections and in the header comments of each file. The class should carry a descriptive, consistently cased window name everywhere. Behaviour stays the same. The goal is readable code that is easy to search.

The wizard is one QDialog-derived class, FrmWizardFIR. Its member definitions are spread by page. This file holds BuildWelcome, BuildGeometry and BuildWiring, plus the device helpers FillDeviceList and DeviceChosen and the mic-test handler ClickTest. The sibling files hold BuildMeasure/BuildView with the progress timer, BuildCalculate with eventFilter and the settings, and BuildCompare with verify/store. Each file opens with a comment naming the class, and each one wires buttons to member slots through pointer-to-member connects such as &FrmWizardFIR::ClickTest. The name is a leftover form-style label. I want FirWizardWindow, which says what the thing is and fits the naming of the other windows.

This is a pure rename, so the work is mechanical but must be complete. Every out-of-line definition needs its qualifier changed. Every connect that takes a member-function pointer must use the new class name, or it won't compile. The file header comments should name the new class so they stay accurate. In the calculate file the eventFilter override still chains to QDialog::eventFilter, so the base class stays as it is. I'm not adding a typedef alias for the old name: the only users are the wizard's own files and whoever constructs the dialog, and a lingering alias would just keep the old name alive. The class declaration in the header, the place that creates the wizard, and any build list that names source files by class all still need a look. Any lambdas that capture this are unaffected.

One semantic-looking line does change in the compare page. The StoreTarget used to take session_.rxtx() and now takes session_.exchange(). That follows a matching rename on the session side and doesn't come from this class. I'll check that the session accessor really exists under the new name and returns the same exchange object, so storing into the amplifier behaves as before.

No behaviour should change, so the main check is that the project builds and the moc output matches the renamed Q_OBJECT class. A grep for FrmWizardFIR should come back empty. A quick smoke test is worth doing: open the wizard, walk through the pages, and press Test, Measure, Calculate, Verify and Store. That confirms every connect still reaches its slot. If a UI test drives the wizard by object or class name, it has to be updated to match.